When the launcher is told to run the application in the caller's directory instead of the one it builds JVM options in, relative class-path entries and relative paths the application resolves later break. They resolve against the wrong directory. The application should start in the caller's directory, with its class path still pointing at the same files.

Today BuildJvmOptions assembles the options and encodes them. The class path holds entries as the user wrote them, relative ones included. The JVM resolves relative class-path entries against user.dir. It reads user.dir only once, at creation, and uses it for every relative path it resolves later. So changing the process directory only after the JVM exists does not help, and the entries need to point at the original files regardless. Options are assembled before the move. I plan a pure helper in the options header. It rewrites every -Djava.class.path= option so each entry goes through a full_path callback, drops empty segments, and appends -Duser.dir= with the target directory. Passing full_path in as a function keeps this testable without Win32.

Callers: BuildJvmOptions applies it when caller_directory is non-empty. RunMainClass then switches into that directory. The System.out and System.err file settings are made absolute first, since they belong to the launcher's configuration. The Linux shim that translates options probably also needs to turn the -Duser.dir= value into Unix form. A test should check three things: a lookalike option such as java.class.path.x stays untouched, entries with spaces and already-absolute entries each go through the mapper, and user.dir is appended last.